The host-side `verify` command answers whether a board would accept a package, but it cannot check slot targets (`@NAME` on a raw-partition or UBI-volume block). A package naming a group the board's slot table lacks passes on the host, and the board refuses it only later. I want `verify` to optionally take the board's slot table as `--slots FILE` and refuse any slot target that names no group in it, saying which target and which table. Without the option, slot targets should stay unjudged, because the host does not know the board.

Today `verify_command` sets up the source, trust and policy callbacks and calls `verify_package` with no slot information. The engine is gaining `check_slot_target`, which runs on each verified block. It refuses an `@` target on a block that writes neither a partition nor a volume, and it returns 0 without judging when it is given no `slot_ops`. Otherwise it asks `resolve` for the group and fails the package when that returns nonzero. So the host command only has to supply a `slot_ops` whose `resolve` answers from a table file, and pass null when no file is given.

`resolve` takes only the name, the output buffer and its size, with no context argument. That means the table and its path have to sit in file-scope variables inside the anonymous namespace, `board_slots` and `board_slots_path`, which are set before verification. The host cannot tell which slot is booted, so I copy the group's first device only to satisfy the interface. What matters is whether the name exists. On a miss I print the reason naming the target and the table path, and the engine then adds its own refusal report. `switch_boot`, `warn_mounted` and `writing` stay null because the host writes nothing.

Reading the table goes through `read_slot_table`, which prints its own complaint. I capture stdout so the complaint becomes the failure text, dropping its trailing newline. A negative result with nothing printed becomes "cannot be read". A zero result means the file is absent, and that becomes the path followed by the ENOENT text. An explicitly given table that is missing must fail rather than silently skip the check. The policy struct gains a `has_slots` field, which I set to 1. I should check what the policy does with it, so that a host run without a table is not refused on that account.

Beyond this, the header takes `slots_file` with an empty default so other callers stay valid, and the CLI gains the `--slots` option passed through from `main`. Tests should cover these cases:
- A known group is accepted.
- An unknown group is refused with the group and path named.
- A missing file fails with the path and ENOENT text.
- An unparsable file surfaces the reader's message.
- Without `--slots`, `@` targets on partitions pass.
- A slot target on a non-device block is refused either way.